One entry in the show-command test table has an expected-output string literal for "show si" that runs past the line-length limit the code formatter or style check enforces. It should be wrapped so the test file passes formatting, with the expected output unchanged.

The table in TEST(Show, ItemsResolveInTableOrder) pairs each command with its exact expected output. The "show si" entry carries three lines of session-table sizing text: STSIZE, sizeof(SESSIONTABLE) and sizeof(SESSION). The whole thing sits in one literal, and that line is much longer than its neighbours. It is probably over the column limit the formatter applies. I don't want to loosen the limit or add a formatter-off marker just for one test row.

The plain fix is to split the literal into two adjacent string literals. C++ joins them at compile time, so the string the test compares against stays byte-for-byte the same. I have to break it somewhere that keeps every character, including the run of leading spaces before "sizeof(SESSION)". The continuation should line up under the first literal so the formatter accepts it. The assertion logic doesn't change, so the existing test still checks exactly the same text.